When a user record holds counters already at their maximum, as a damaged or hand-edited file can, log-off wraps them. Calls today and total calls roll over to 0, and minutes today can go negative. Counters that are already full should stay at their top at log-off, and the record should still be written.

At log-off, UpdateUserAtLogoff bumps several counters with plain arithmetic. CallsToday goes through uint16_t(CallsToday + 1), so 65535 becomes 0. MinutesToday goes through int16_t(MinutesToday + minutes), which turns negative once it passes the int16 top. TotalCalls and PasswordCalls use += 1, so an unsigned 32-bit value wraps to 0. The values on disk can be anything, so the fix is to saturate rather than trust them. Other writers have the same problem, including transfer accounting, msginfo counts, read counts and messages posted. So I want one shared saturating helper, Count in common/counters.h, and not a separate clamp at each site. It has to handle each width and signedness and take an optional amount, as MinutesToday needs.

The test sets each counter to its type's maximum: UINT16_MAX, INT16_MAX, UINT32_MAX and UINT32_MAX. It turns on PasswordChangeCalls so the password branch runs, and uses a call of 600 seconds so that minutes is nonzero. It then calls UpdateUserAtLogoff and reads the record back, checking that each counter is unchanged and that the write still succeeded.